Today, when an action of a probe fails, the probe keeps only the text of the first failure, so it cannot say what kind of failure it was. A run record and its reports need to count failures by kind, such as read, write, no space or data changed. The probe's first failure should therefore carry its kind along with its reason.

Ignore_Errors runs each action. When Check_Error is caught, it keeps error.Reason(). When any other std::exception is caught, it keeps what(). Either way only the first failure is stored, as a std::optional<std::string>. Check_Error already carries a Kind(), but that kind is dropped here, so Folder_Walk has nothing to pass to the run record's Add_Failure. I'll store a small struct holding the reason and a Failure_Kind, with Other as the default. Other exceptions will map to Failure_Kind::Other. Keep takes the struct by value and moves it in, and it still keeps only the first failure.

Pairing the reason and the kind keeps them together. Adding a second optional member would let the two fall out of step. First_Failure changes its return type, so Folder_Walk's caller must switch to failure->reason and failure->kind. Any other users of First_Failure probably need the same look. A test should pin down that a Check_Error's kind survives, that a plain exception comes through as Other, and that the second failure does not overwrite the first.